When the game runs from an installed, read-only location, it switches to a per-user writable folder. A scores list the player already kept beside the installed program is left behind, so past records disappear. That list should be carried over once, and must never overwrite newer scores.

Today playerFolder takes only the shipped files folder. It makes the AppDataLocation folder, checks that it is writable, and fills it with addMissingFiles. It knows nothing about the executable's folder, which may hold a "scores.txt" the player wrote there earlier. SetUpAppFolder already has the executable path, so I pass it in as a second argument instead of working it out again. I copy only when files and executable differ; when they are the same folder, addMissingFiles probably copies the scores already, if it copies every regular file, which is worth checking.

The copy runs only when nothing at all exists at the target. I check with symlink_status for not_found, so a dangling link or other entry is left alone. It also needs a regular file at the source, and I reuse copyWhole. This makes the migration happen once and never overwrites later scores. Tests should cover a first migration, a second start where the target already exists, a missing source, and the case where files equals executable.